Starting with the desktop session is registered today by writing a Windows Run-key registry path through the shell service. On Linux, the shell has to recognise that one HKEY path and turn it into an autostart desktop entry, and it refuses every other key. As a result, the Linux shell emulates a registry just to cover this single case, and the tests check the start-up registration as a raw registry string. Start-up registration should become its own service that the startup code uses directly, and the shell should lose its registry operations.

Right now Shell has RegRead, RegWrite and RegDelete, which take a full registry value path. The start-up registration is stored at kStartupValueKey, the HKLM Run path ending in KorrinsLauncher. LinuxShell maps only that key (in either letter case) to config/autostart/KorrinsLauncher.desktop. It handles Exec quoting, treats Hidden=true as absent, and throws on any other path. The test fakes follow the same shape. StartupTest reads shell.registry at the long HKEY string. The settings fixture uses a CountingShell that counts registry writes and deletes. The cause is a leaky abstraction: the core code speaks Windows registry paths, and each platform has to pretend to understand them.

My plan is to move the registration into a dedicated autostart service and pass it through Services, placed after shell. It only needs to know the program path, or that there is none. Windows can still write the Run value under the kStartupValueName name, and Linux writes the desktop entry directly. I drop kStartupValueKey, its static_assert and the Reg* methods from Shell. I considered keeping the Reg* methods and only renaming the key, but that would keep the fake-registry parsing on Linux. The LinuxShell registration tests go away, and the quoting and Hidden-entry cases probably need to be covered again against the new Linux autostart backend.

Every place that builds Services has to gain the new argument: StartupTest, the Linux tmpfs startup test, and probably the app itself. The settings fixture switches to a plain FakeShell plus a FakeAutostart that counts its changes. In the tests, the first start on a fixed disk should register "/home/ann/apps/Orbilo/Orbilo.bin" as the autostart program. Removable media should leave the program as nullopt, so nothing is registered from a stick.